The main window offers no way to take back an edit to the problem. A student who paints the wrong material, sets a bad boundary segment, or builds a grid by mistake can only repair it by hand or by reopening a saved file. We want Undo and Redo in an Edit menu and on the toolbar, with the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Each command should name the step it acts on, and should be disabled while the Simulation window is open. The caption should show whether there are unsaved changes, and should drop that mark once the changes are undone or saved.

At present BuildCommands builds a File menu, a Media menu and the rest, but no Edit menu. The window title is fixed at "Calorivectrix v1.1" and never says whether the problem differs from the last save. Edits go straight into the window's record, so nothing keeps a history that a user could step back through. The work elsewhere moves every change into a ProblemModel that owns a QUndoStack, reached through model->History(). That gives me the history. What this file still lacks is the commands that drive it and the state they show.

In BuildCommands I add an Edit menu after the File menu, with UndoItem and RedoItem. Each gets a toolbar button through the existing ToolButton and OnCommand helpers, under the help topic topic::kEditCommands, with a separator on each side on SpeedPanel. Ctrl+Z goes on Undo. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users expect both. The constructor also adds these actions to the boundary and physical-properties editors, so the keys work while those editors have focus.

I keep all the command state in one function, UpdateEditItems. The constructor connects it to the stack's indexChanged and cleanChanged signals. One table of two entries serves both commands, so their wording cannot drift apart. A command is enabled only when the stack can move in that direction, the run window is closed, and model->MayChange() allows it. MayChange probably reflects the in-use check on a previewed run's simulator. When enabled, the menu text reads "&Undo" plus the step's name. The step name may come from a file name containing an ampersand, so I double each '&' to keep it from turning into an accelerator. The hint shows the verb, the step and a short meaning. When disabled, the hint gives the reason: "Not while the Simulation window is open" if that is the cause, otherwise "Nothing to undo" or "Nothing to redo". The title gets a trailing asterisk whenever model->IsClean() is false. Using the stack's clean state, rather than comparing a serialisation against a copy saved at load time, means an undo back to the saved point clears the mark by itself.

There is one gap to watch. Opening or closing the run window changes whether the commands are enabled, but the stack emits no signal then. That code path needs its own call to UpdateEditItems, and I still need to check it has one. The same goes for whatever else can change MayChange. ShutDown must clear the history before releasing conditions, because the stack holds conditions and grids of its own.

Tests should pin down several things. Three Ctrl+Z presses after three distinct edits should restore the problem exactly, byte for byte, and redo should bring the edits back. The menu text should name each step. Undo and Redo should be disabled, with the right hint, while the run window is open. The title should gain the asterisk on the first edit and lose it again when that edit is undone. An open boundary editor should take the undo shortcut itself.